Opening a TRES file trusts whatever scan parameters its Information storage holds. If the file is damaged, the viewer can still open it. It may show a negative start wavelength, a zero or huge step, a stop below the start, out-of-range presets or turret positions, or a StopWL whose scan does not match the decays actually stored. That puts decays at made-up wavelengths and stretches the 3-D axis over decays that are not there. Such files should be refused with the usual unreadable-file box, and nothing of them should be shown. Files that real runs write must still open, including one stopped after its first decay or with a stop that falls between steps.

Today ReadParameters pulls StartWL, StopWL, IncWL, the presets, DecayTurret and StreamsPerSlice out of Information and only raises when a stream cannot be read. It never checks that the values are ones a run could have written. It also never checks that the scan they describe agrees with the decays in the file. Everything downstream, such as WavelengthOf and the 3-D axis, then works from those numbers, so a damaged value turns quietly into a wrong display instead of an error.

I'll check the values at the end of ReadParameters, in one private const method, and raise AppError. The loading path already turns a raised AppError into the unreadable-file box, closes the file and empties sTRESFilename. The alternative is to clamp or repair the values inside each reader, but that would invent data for a damaged file. Refusing matches how the other damage is handled. I'll use error number 380 with an "Invalid property value (…)" description that names the field, its value and the allowed range.

The bounds follow what the wizard and the run write. StartWL runs 0 to 32767 and IncWL 1 to 100. StopWL runs from StartWL to 32767, so a stop equal to the start is fine, since that is a run stopped after its first decay. RTPreset is 0 to 3600, PeakPreset 0 to 16000000, DecayTurret 0 to 4, and StreamsPerSlice 3 to 4. The scan length is (StopWL − StartWL) / IncWL + 1 in integer division, so a stop between two steps rounds down and still opens. The scan may have at most 100 decays. It must equal DecayCount(), because the run numbers decays from 1 and rewrites StopWL when it stops early, so a missing decay means damage. When there is more than one prompt, PromptCount must equal the scan; zero or one prompt is always accepted. I must check IncWL before dividing, so the order of checks matters.

This tightens existing fixtures. The TresFile round-trip test sets iTRESStop to 420 while three decays remain. It now has to destroy the third decay and prompt curves before rewriting StopWL, and then expect two decays. The document-view fixture builds its StopWL from the number of decays it is given.

Tests should open files through the dialog after overwriting one Information stream, and expect the exact box reason. That covers StartWL −1, StopWL 800 (21 decays against 3), StopWL 420 (2 against 3), StopWL 380 below the start, IncWL 0 and 101, RTPreset −1, DecayTurret 9 and StreamsPerSlice 0. StopWL 459 must still open with three decays and no box.